Dates are turned into yyyy-MM-dd text, and text is read back into dates, in many separate places: the importer, settlement statements, print formatting, the import summary, and the server value readers. Each place has its own helper, and the helpers already disagree on details. One example is how an invalid date is handled. The aim is one agreed date text form and one reading rule across the whole program, so that stored, shown, printed and exported dates always match.

In this importer file, a local `dateText` helper formats a QDate with the pattern "yyyy-MM-dd". Two functions use it. `described` uses it to name a stored value in a refusal message. `date` uses it to build the text passed to `store::readStoredDate` and to fill the out-of-range message. Other files have their own copies of the same idea: `shortDate` in the statement figures, `dateOf` in display formatting, an inline fromString in the print text formatter, and Qt::ISODate calls in the libpq code. The database layer already owns the storage conversions `dateValue` and `toDate`. So the natural fix is a public `store::dateText` next to them, rather than yet another local helper.

`store::dateText` uses Qt::ISODate and returns empty text for an invalid date. In `date`, `value.date` is probably valid once the kind is Date, although the importer sets that kind and it still needs a look. Even so, an invalid date would now give empty text, which `readStoredDate` should refuse. `toDate` also takes over `dateOf`'s handling of QDateTime values and of trimmed text. The local helpers, `shortDate`'s declaration, and the old header comment all go. A test should pin down that a date outside 1900–2200 still gives the same refusal message with the date written yyyy-MM-dd, and that `described` prints a date the same way as before.